Several tests and benchmarks each declare their own do-nothing implementation of ToolSurroundings, about a dozen identical overrides apiece. Every change to that interface means editing all of these copies. The tool panels test should use one shared quiet tool surroundings next to the existing silent board surroundings, so there is a single place to maintain it.

Right now the tool panels test defines a local QuietView that implements ToolSurroundings by hand. captureMouse and releaseMouse do nothing, holdsMouse always returns false, the picture and cut hooks refuse, and choosePictureFile returns nullopt. A benchmark carries an almost identical QuietTools. The one difference is that it remembers mouse capture in a flag. New tests are about to need the same thing, for example a view that only overrides loadPictureFile. I want one reusable base in the header that already holds SilentSurroundings, and that header gains an include of board/tool_seams.h.

The shared class has to be non-final so tests can override single hooks. It should track capture the way the benchmark does, because DrawingTools probably checks holdsMouse during drags. Here that means holdsMouse in the panels test now reports true after captureMouse, where QuietView always said false. I don't expect the panels tests to depend on that, but it is worth running them to confirm. After that, view_ becomes a SilentToolSurroundings and the local struct goes away. No new assertions are needed. The existing panels tests passing unchanged is the check.